Reading a document folder should go through the file system handed in at every step, and a folder that cannot be listed should report the file system's own reason. The command-line run path should be set up tidily to match.

Today `Run` builds the headless window and the id manager first, then the system services and the user registry. Only after those does it declare the `platform::DiskFileSystem` that `CMainWnd::Services` and `LoadDocumentFiles` both use. The disk is one of the basic pieces the main window depends on, like the window itself. So I want it declared next to the window and the id manager, ahead of the system services and the registry. The disk is still declared before `services`, which takes it by reference, so nothing that uses it changes. I am leaving the order of the other objects alone.

`LoadDocumentFiles` now has a one-line declaration, so I am putting the call here on one line too. The call keeps the same arguments, `options.document` and `&wnd.container()`. The empty-document check and its "empty document" message stay exactly as they are. No behaviour should change in this file. A test should still find that a folder with no data files, or an unreadable document, produces the same error line on `err`.